The fuzz helper header still follows the old naming style: types carry a T prefix (TChosen, TMemoryFile), and parameters and struct members are capitalised (Data, Size, Property, Options, Text). The rest of the project is moving to plain type names, lower-camel members and lower-case parameters. The header uses those renamed types and fields, so it falls out of step and stops building against the renamed library. The fuzz helpers should follow the new convention and compile against the renamed types, with no change to what they check or how inputs are chosen.

The header holds the shared pieces the fuzz targets use. Violated prints the property and the input to stderr, then aborts. Check calls Violated when a condition fails. ChooseOptions turns the first input byte into display options and an Earth model, and the rest of the bytes become the text. TMemoryFile writes the bytes into a memfd and names it through /proc/self/fd. ScratchCalls is the system call table with both fsync hooks replaced by no-ops. Every one of these names something that is being renamed elsewhere: TDisplayOptions with LatLonFormat, PlusDir and Precision; TAngleFormat, TPlusDir and TAccuracy; TEarthModel with EllipticLat; TFileSystemCalls with Fsync and DirectoryFsync.

The cause is simple. The library types and their members get new names: DisplayOptions, AngleFormat, PlusDir, Accuracy, EarthModel.ellipticLat, and FileSystemCalls with fsync and directoryFsync. This header has to use those names or it will not compile. Since I am editing it anyway, its own names should follow the same rule. TChosen becomes Chosen with members options, earth and text. TMemoryFile becomes MemoryFile. Parameters become lower case: property, input, holds, data, size, bytes. I could keep thin aliases for the old T names so that other fuzz targets keep building. The fuzz entry point is being updated together with this header (it already uses fuzz::Chosen, fuzz::MemoryFile, chosen.options.plusDir and chosen.earth), so aliases would only leave two spellings in the code. I rename everything at once.

One edge is a real collision. The enum type TPlusDir becomes PlusDir, and the options member becomes plusDir. The old member was PlusDir, which would have shadowed the new type name, so the lower-camel member avoids that clash. Within ChooseOptions the cast static_cast<PlusDir> now refers to the type, and the member is options.plusDir. The local `b` and the private members fd_ and name_ already fit the new style and keep their names. The function names Violated, Check, ChooseOptions, ScratchCalls and Name also stay.

The behaviour must not move. The bit selection stays exactly as it is: the format from b % LatLonFormatCount, the plus direction from (b >> 2) % PlusDirCount, the accuracy from (b >> 4) % PrecisionCount, and ellipticLat from bit 0x40. Separately, the fuzz entry point reads bit 0x80 to decide the line limit (data[0] % 8 when the bit is set, MaxFixes otherwise). An empty input still returns a default Chosen. The message text and the abort path are unchanged. The memfd write loop still stops on any write that returns n <= 0. The copy constructor and copy assignment of MemoryFile stay deleted.

Beyond the entry point, any other fuzz targets or tests that include this header need a look, because they probably use TChosen, TMemoryFile or the capitalised fields. The formatting and test sources nearby are already moving to EarthModel, Vector3 and FixRecord.position, so the whole tree should build on the new names together. Comments that mention the old parameter names also change; for example, "holding Bytes" becomes "holding bytes".

Testing here means showing nothing changed. The fuzz targets should build and run over the existing corpus with the same results. A quick check that ChooseOptions maps a few chosen first bytes to the same format, plus direction, accuracy and latitude mode as before would confirm the rename kept the bit layout. A save and reload through ScratchCalls should still succeed without any disk flushes.